In the declarations window, picking a taxpayer that another program has already removed from the data file still hides the window and opens the declarations list for a record that no longer exists. It should warn that the selected taxpayer is no longer in the file and open nothing.

Today frmDecCont::abreLista checks only that lstContrib has a selection and that acoes().abreListaDeclaracoes is set. It then hides itself with OcultaFilha and opens the declarations list. Nothing confirms that the Contrib row behind the selected entry still exists, so a taxpayer deleted by another program gets a list of nothing. The taxpayer-open window is gaining the same guard through SelecionadoPresente with NomeContribuinteSelecionado. I want this window to use that same helper, so the message and the list refresh behave alike in both places.

The key here is the state inscription. I take it from the list item through InscricaoDoItem and test it with a one-row select on Contrib by Nu_inscricao_estadual. FacGravada keys on CPF/CNPJ and sequence, which this list probably does not carry, so it does not fit. The check must run before OcultaFilha, so a vanished taxpayer leaves the window visible. A database error inside the predicate probably falls to the existing catch. A test should delete the row behind the selected entry and then trigger the command. It should see the "não está mais no arquivo de dados" message, the window still showing, and no declarations list opened. A present taxpayer should still open the list as before.